The CPU Add operator only has a float32 path. Quantised int8 and uint8 models that contain an elementwise Add have no 8-bit kernel to use. Add and Softmax need 8-bit leaves, with a scalar reference model that tests can compare the kernels against code for code.

Right now AddCPUCreator calls createClassicLeaf with AddCPUFP32 and void for both 8-bit slots, and softmax does the same, so quantised graphs have nothing to dispatch to. I'm wiring in AddCPUUINT8 and AddCPUINT8 as thin subclasses of a shared AddCPU8Bit template, and the softmax leaves alongside them. To test them I want a scalar reference in the header next to reluUInt8 and concatRescale. The reference is addQuant8, declared there with the exact arithmetic in its comment. Dequantising to float and adding would be simpler, but it wouldn't reproduce the kernel bit for bit. So the reference follows the fixed-point path. It takes d = 2·max(s1, s2) in float and shifts each (q − z) up by 2^20. Each term is requantised by s/d with only int32 bounds. The two results are added with int32 wrap.

Then the sum is requantised by d/(so·2^20) with int16 saturation. zo is added, that is saturated to int16 again, and the result is clamped to [lo, hi]. The edge cases I care about are the int32 wrap in the sum and both int16 saturation points. I also want zero-point extremes, where q − z reaches ±255, and the case where one scale dominates so the other ratio is tiny. Tests should pin kernel output equal to addQuant8 for both signednesses, including broadcast shapes if AddCPU8Bit supports them, which still needs a look.